The platform bundle that app code and tests receive can write files but offers no way to read them. File reading should be part of that bundle, next to writing, so callers get it from the platform. Tests should receive a real reader by default.

Today os::Platform is built from a bus, clock, firmware, ui, a device listing, the file writer and a backup folder, and nothing in it reads files. I am putting a reader parameter directly after the writer and before the backup folder, so the two file services sit together. EmulatedPlatform gets a real Linux reader beside its LinuxFileWriter and hands it to its own platform. I keep reading as a separate service rather than stretching the writer interface, so each part of the platform stays narrow.

Any place that builds its own Platform has to pass the reader too. These two tests wrap the bus in UnansweredDevices, so they construct a Platform by hand rather than using emulated.platform, and they should pass emulated.reader. The order matters: the reader goes before BackupFolder(), because a swapped argument would not compile. What the tests check stays the same: only a device that stopped answering is kept quiet, and writes get through only after an answered probe. So their assertions need no change.